The batch front of CQ_Quillon is picky about where things go on the command line. Options such as --settings and --yes count only before the command. Written after it, they are quietly handed to the command as arguments. There is no way to pass a folder whose name starts with a dash. "-h" does not work as a short form of help. "COMMAND --help" cannot show that command's own usage. Users should be able to put the program's options before or after the command, end option parsing with "--", and ask any command for its usage with a copyable example.

Today ParseOptions walks the arguments from index 1. It handles --batch, --help/-h, --version, --yes and the two spellings of --settings. Any other argument starting with a dash is an "unknown option" error. The first argument that does not start with a dash ends the loop. That argument becomes options.command and everything after it becomes options.args. So "show-layout tagger --yes" passes "--yes" to the command, and --help after a command is just another command argument. There is no "--" either, so a folder named like an option cannot be given. IsBatchInvocation checks argv for "--batch", "--help" and "--version" only, so a bare "-h" is not routed to the batch front at all, even though ParseOptions already understands it.

I want one loop that sees every argument. A positional argument fills the command first and then the argument list. This covers anything not starting with a dash, a lone "-", and anything after "--". The program's own options are recognised wherever they stand, up to "--". A dash argument that matches none of them is still an error before the command. After the command it is appended to the args, because commands have their own options such as tag's --mode and freedb's --read and --server. I considered requiring options before the command and just adding "--". That would keep the surprise where --yes after the command silently does nothing. Letting the program's options float seems better.

The cost is that a command can never take an option named --settings, --yes, --help or --version for itself, since those are consumed first. I need to keep that in mind for future commands. "--settings" followed by nothing or an empty string still fails with the same message, which I keep in one local string rather than repeating the literal. After "--", "--yes" is a plain argument. For show-layout that means an unknown layout name and exit 2, which is a good check that "--" really ends option parsing. IsBatchInvocation gets "-h" added so that "-h" alone prints the general help instead of opening the window.

For help, RunBatch prints the general text only when help is set and no command is named. With a command, the unknown-command check runs first, so "frob --help" still exits 2. Then a per-command usage is printed. It has the standard "Usage: CQ_Quillon --batch [--settings PATH] [--yes]" prefix, followed by the name and argument synopsis. Next comes the summary as a sentence: first letter upper-cased and a full stop added. Last is an "Example:" line. The summary alone does not give a concrete invocation, so BatchCommand gets an example field, and every registration has to fill it in: show-layout, scan, tag, albums, discid, freedb and any others. The example in the header comment should match too. HelpText gains the "COMMAND --help" usage line, the "-h, --help" wording, the "--" entry and a note that options may stand before or after the command.

Other things need care. A second positional "--batch" after "--" is just an argument. --batch before "--" is skipped wherever it stands. Help must go to standard output with nothing on standard error and exit 0.

Tests should cover the same show-layout run spelled four ways. Those are options before the command, options after it, "--settings=" mixed in with --batch last, and "--" before the command. Each must print the tagger captions and exit 0. The test also pins the "--" then "--yes" failure. For help, it should take every command name from the general help. It then checks that both "--batch NAME --help" and "-h --batch NAME" start with the usage prefix plus the name, contain the example block, and differ from the general help. It also checks that "-h" alone equals the general help and that an unknown command with --help exits 2.